Generating a snapshot of a large project uses a lot of memory, and the peak comes while rows are being computed. Memory use should drop for big projects, and the written snapshot, including every row's path and status, must stay exactly the same.

Right now SnapshotWriter::write binds GtPath straight from row.path and GtStatus from row.status, so every row held in memory carries a complete path string and a status string, even an empty one. For assignment rows I plan to stop storing the full path on the row. Instead I build it when the row is written, from the row's stored path, its pathElided flag and the task's shortName, using SnapshotPath's child(). The result goes into a new member, m_path, which is reused between rows the same way m_name is. Other row kinds just copy row.path into m_path. Status becomes an optional value on the row, and an absent or empty status is bound as null, as an empty one was before. On the generator side, the connection's clean page cache can be released after the input has loaded, because those pages are not read again before the peak. That release does nothing when the handle cannot be used.

Whatever builds SnapshotRow probably needs changing as well, so that assignment rows keep only the shortened path and the flag. A test should check that assignment rows get byte-for-byte the same GtPath as before, with elided and non-elided paths both covered. It should also check that an empty path and an absent or empty status still come out as null, and that non-assignment rows are unaffected.